The SVE floating-point compare family has gaps. Absolute compares, meaning predicate-setting |Zn| >= |Zm| and |Zn| > |Zm|, have no implementation. Compare-not-equal against zero is also missing, even though its siblings (equal, greater-or-equal, greater-than and less-or-equal against zero) already work. Guest code that uses these instructions cannot run correctly. They should produce the same predicate results and raise the same floating-point exceptions as the existing compares, in both the scalar path and the vector path. That includes NaN, denormal and signed-zero inputs.

The file builds its SVE predicate compares from two macros. FP_PPZZ compares two vectors, and FP_PPZ compares one vector against zero. Each instruction takes a scalar expression over raw element bits, built on the host_fp_raw_compare_* helpers that also account for fpcr and raised flags, and a vector expression built on host_fp_hw. There are already eq, ge, gt and uo for two vectors, and eq, ge, gt and le against zero. Absolute compares and not-equal-against-zero are absent, so I add them to the same tables. I also declare them in the header, next to the existing prototypes, so the decoder can reach them. The decoder's dispatch for these encodings probably needs wiring as well, and I still need to check that.

For FACGE and FACGT I take the magnitude by clearing the sign bit of the raw value. Then I feed the result into the ordinary signalling ge and gt compares. Clearing the top bit keeps a NaN a NaN, because the exponent and fraction bits are untouched, and a signalling NaN stays signalling. A denormal stays denormal, so flush-to-zero and input-denormal handling still behave as they do for the normal compares. I could compute the absolute value through the float type, but that might quiet NaNs or change denormal flags, so working on raw bits is cleaner. A small templated helper, fp_magnitude, sized by sizeof(T), covers every element width. The vector side goes straight to host_fp_hw::v_facge and v_facgt. I need to confirm those exist in host_fp_hw.

FCMNE against zero is the negation of the equality compare. For unordered inputs eq is false, so ne is true, which matches the architectural result for NaN. Equality is a quiet compare, so a quiet NaN raises nothing and only a signalling NaN sets invalid. The negation does not change which flags are raised. The vector path uses v_not of v_fcmeq, the same pattern fcmuo already uses.

Tests should pin down several cases for the absolute compares. First, -3 versus 2 should be true for both ge and gt. Second, -0 versus +0 should be ge-true and gt-false. Third, any NaN operand should give false and raise invalid. Denormals under FZ should be covered too. For FCMNE, a NaN element should give true, -0 should give false, and only a signalling NaN should raise invalid. Inactive elements under pg should be zeroed, as the macro already handles for the other compares.